Long steps and ticks at full speed freeze the debugger. With no refresh and no speed delay, a bulk step, a time-base step or a free-run tick runs its whole instruction count without looking at input, so a large count leaves Stop, Start/Stop, Stop Debugging and closing the window unanswered until it ends. Close File or Reset Execution chosen while a step is running does not end that step, which then goes on and reports over the closed or reset machine. A single step run inside a bulk step also turns Start/Stop back on too early. Input should be answered promptly, and each of these cases should end cleanly.

Today the fast path is a single batch. RunFast takes a count, runs RunFastWith over either the live break-point set or a local copy that joins the extra stops, and returns only whether a stop ended it. Nothing pumps events inside that batch. ExecuteOne pumps only when refreshType is 1. So at engine speed, with a huge bulkStepCount or instructionsPerTick, every command waits for the whole batch. A time-base step has no way to stop at its cycle target inside the batch either.

I will run the fast path in slices of kFastSlice instructions and pump between slices. RunFast and RunFastWith will take a Limit and return how many instructions ran, or kStopped. NoCycleLimit serves bulk steps and ticks, and CycleTarget lets a time-base step stop once its cycles reach its cycle target. RunFastSliced loops while the caller's stillRunning holds, CanRunFast is still true and the limit is not reached. It lowers count by what ran, so the caller can finish the rest on the slow path if a pumped command changes the settings. Each slice rebuilds its stop set, because a command run during the pump may change the break points. I considered pumping inside the per-instruction loop, but that would lose the point of the one look-up fast loop. ExecuteOne will now pump on every path.

Close File and Reset Execution need to end a running step without the step writing its final status. I will add a workspaceGeneration_ counter that both of them bump. A step records the counter when it starts and ends quietly if it finds the counter changed. A free run is different: after Reset it goes on from the reset state. Steps can nest, since a SingleStep can be chosen during a pump, so stepDepth_ will count them. BeginStep and a new EndStep will call the host only at the outermost level. The host interface changes from EnableStartStop to StepRunning, and the menu side keeps fileOpen_ and stepRunning_ so that Start/Stop follows the program state again when the step ends.

The tests should cover three things. A billion-instruction bulk step, tick or time-base step must stop after a whole number of slices once the pump asks it to. Close File mid-step must leave only "Debugging in Progress" on the status. A nested single step must leave Start/Stop off until the outer bulk step ends.